The KORVAN printer window and the VELMIRA main window share one printer menu, yet each window hooks up every item itself. The KORVAN window also reaches into the VELMIRA window to run the currency and verification items, so it depends on that window existing. The display-control item has a different handler name in each window. I want the shared menu handled in one place. Items that behave the same everywhere should run the same code. Items that differ by window should run that window's own handling. The KORVAN window should stop depending on the VELMIRA window.

Today TForm77's constructor calls formy::Obsluz for thirteen printer-menu actions, and TForm1's constructor does the same for its matching set. For "Zmiana waluty", "Przeliczanie", "Paragonu" and "Raportu dobowego", TForm77 just forwards to Form1's public methods. That is why the file includes velmira_main_window.h. The display item is ZawartoscWyswietlaczaOperatoraClick here and Przeczeniewtrybkasowy1Click in TForm1, although it is the same menu entry.

The common base already owns the menu's QAction members. Its header comment says handlers shared by both windows live there. So the shared items belong in the base. The per-window items become pure virtual protected methods that each window overrides: device info, header, PTU rates, clock, service date, display control, cash state, error list and about. The display entry gets a single name, SterowanieWyswietlaczemClick, and each window maps it to its own dialog: Form78 for KORVAN, Form57 for VELMIRA. Once that is in place, TForm77 drops its Obsluz calls and the four forwarding methods. TForm1 drops its wiring and its currency and verification handlers, and the include of Form1's header goes away.

I considered an alternative. I could keep the wiring in each window and only move the four shared handlers into a free helper. That would still leave two nearly identical constructor blocks that can drift. The virtual split keeps one wiring site and makes the real per-window differences visible in the overrides.

While touching these handlers, I fold the repeated "Otworz, then ShowModal" pairs into formy::OtworzModalnie where the pair is unconditional. That covers Form6 and Form7 with ZOkna::Korvan, Form78, and Form15 with 4 on the KORVAN side. Some cases must not be folded. TForm1::Stankasy1Click runs SprawdzDrukarke before Otworz but calls ShowModal regardless. Oprogramie1Click passes a long model list. Both keep their explicit form. The header and service-date items in TForm77 keep going through PokazNaJedenRaz with Form4_df and Form8_df, because those dialogs are built for one showing.

Two edge cases need care. First, the base probably wires the actions in its constructor. The lambdas must capture this and call the virtual at click time, not bind to anything during construction, where the derived override isn't yet active. Second, nothing may still connect the same action in a derived window. A leftover Obsluz would open the dialog twice. The methods the base header used to list publicly, such as Fiskalizacja1Click and Raportdobowy1Click, need a check to see whether they are still reachable and wired. Any other caller of Form1's removed currency or verification methods also needs a look.

A test should click each menu action in both windows. The error list should open Form15 with 4 from KORVAN and 3 from VELMIRA. The display item should open Form78 and Form57 respectively. The currency and verification items should open their dialogs once from either window. Running the KORVAN window must not require Form1.